Function bodies in this test file open their brace on the same line as the signature. The rest of the project is moving to braces on their own line for function definitions. Bring this file in line so the code reads consistently and formatter runs stay quiet.

In this test file, the free helper `lines` in the anonymous namespace and the test slots `StackNotes_data` and `StackNotes` put their opening brace at the end of the signature line. The stacking implementation, the arranger, its tests and the printer sink are being moved to a style where a function definition's brace sits on its own line. `NoteStacking::StackNotes` also gets its parameter list joined onto one long line. Leaving this file behind would mix the two styles and make later formatter runs produce noise.

The change is whitespace only. I move the three function-opening braces onto their own lines. Class heads such as `class NoteStackingTest : public QObject {`, and control blocks like the `for` and `if` inside `lines`, keep their brace on the same line, matching the other files. Behaviour does not change, so no new test is needed. The existing data rows, including "nothing to stack", should still pass unchanged, and the build should stay clean.